The text-path tests reach into the main form's widgets through its public members: Main->SpeedButtonExec, Main->CheckBoxQuery, Main->MCCBoxExTblNames, Main->ButtonOpen, Main->Button10, Main->DBGrid1 and Main->DBNavigator1. That ties the tests to the form's member layout, so the form cannot make those controls private or reorganise them without breaking the tests. The tests should find the same controls some other way, by their object names and expected types, so the form's internals can change freely. The tests should still exercise the same actions and check the same results.

Right now these tests drive the main window by naming its members directly. The editor test clicks Main->SpeedButtonExec. The typed-table test sets Main->CheckBoxQuery, fills Main->MCCBoxExTblNames, clicks Main->ButtonOpen, takes the model from Main->DBGrid1 and posts through Main->DBNavigator1. The comment and script tests use MCCBoxExTblNames and Button10. Every one of these reads needs the control to be a publicly reachable member of the main form class.

That dependency is the problem. If the main form moves those widgets behind private members, into a UI struct, or into a sub-widget, these tests stop compiling even though nothing the user sees has changed. Qt lets every widget carry an object name, and the widget tree can be searched by name and type. So the tests can reach each control the way a UI automation layer would, and the form's header no longer has to expose them.

I plan to look each control up on Main by its object name, using a typed findChild-style lookup, and cast it to the class the test uses: QToolButton for SpeedButtonExec, QCheckBox for CheckBoxQuery, TMCCBoxEx for MCCBoxExTblNames, QPushButton for ButtonOpen and Button10, TDBGrid for DBGrid1, and TDBNavigator for DBNavigator1. I'll wrap this in a small templated helper on the fixture, MainControl<T>(name), so each call site stays one line and close to what it was. Only the control access changes. Calls like Main->ClientDataSetActive() stay as they are, since that is a form method and not a widget. FormAlias and FormTblInf are still reached through their members for now. I could widen this to them too, but that is a separate change.

Edge cases. If a name is misspelled, the object name differs from the member name, or the type is wrong, findChild returns null and the test would crash on the dereference instead of failing clearly. So the helper should check the result, ideally with a gtest assertion or at least an abort that names the missing control. I still need to confirm that every one of these widgets actually has its objectName set to exactly the former member name; for widgets made in code this may not be true. I also need to check that the name is unique within Main's widget tree. SpeedButtonExec must really be a QToolButton or a subclass, and the button classes must match, or qobject_cast will fail.

Other changes follow. The helper has to be declared in the fixture or a shared test header, with includes for QToolButton, QCheckBox and QPushButton. Anywhere the form builds these widgets without names needs setObjectName calls. Other test files that touch Main's members probably deserve the same treatment before the members can really become private, so I need to search for them.

The tests themselves should pin the behaviour down just as before. Executing each text from the editor must store the exact body. Opening a typed table name and editing a grid cell must write back and display the exact text. Comments must round-trip, and a script in a folder with unusual characters must load. If the lookup silently returned a different widget, these assertions would catch it, because the expected database contents would not appear.